The printing code is formatted inconsistently with the rest of the project. Access specifiers sit flush left, short constructors take four lines, and initializer lists put one member per line with a leading comma. Lambdas open their brace on the call line, and several lines run past the column limit, such as the `drawObject` signature, the page-meta regex and the XMP metadata literal. This makes diffs noisy and reviews harder. The file should follow the project's formatting rules exactly, like the other sources being reformatted alongside it, with no change in behaviour.

The file mixes styles. `TKVTTestoStampa` and `TKVTImmaginiStampa` put `public:`, `protected:` and `private:` at column zero. The constructors of `TKVTTestoStampa` and `TKVTImpaginatore` each spend four lines on an empty body and a single initializer. `TKVTImmaginiStampa` lists `m_logo` and `m_scala` on separate lines with leading commas. The immediately invoked lambda that builds the transparent `vuota` image opens its brace on the same line. A few lines overrun the column limit: the `drawObject` override, the regex in `KVTLeggiImpostazioniPagina`, and the `dc:description` line of the XMP `QStringLiteral`. By contrast, the `addResource` call is split even though it fits on one line.

The cause is simply that this file was never run through the project's formatter with the current settings, or was written against different ones. The other sources in the same pass show the same pattern: the designer form, the Qt printer, the test support header and the log benchmark. I am fixing it by running the formatter over the whole file rather than hand-editing. Hand edits would drift again, and a tool run is reproducible and easy to verify. The result follows the rules directly. Access specifiers get a small indent. Short constructors collapse to one line when they fit, and initializers pack onto one line. Lambda bodies get their brace on a new line. Overlong lines are wrapped, and split lines that fit are joined.

Nothing here may change semantics, so I check the places where formatting touches content. In the XMP template, the adjacent string literals only move left and are re-indented under an opened `QStringLiteral(`. The pieces still concatenate to the same text, and the `%1`, `%2` and `%3` placeholders and the `.arg` call are untouched. The page-meta regex is moved onto its own line inside `QStringLiteral`, but its content stays identical, and so does the case-insensitive option. In `RifiutaSfondi`, the ternary that picks between `m_logo` and `vuota` is only joined onto one line, so the logo lookup and the empty-picture fallback for any other name stay exactly as they are.

The include block loses the blank line between the Qt headers and `<algorithm>`, which probably means include groups are merged. Merging can also re-sort headers. In this file the order stays the same, but I want to confirm that no header further up depends on its position. That matters especially for the project's own header that presumably comes first. `TKVTImmaginiStampa` carries `Q_OBJECT` inside a source file, which means moc processes this file. Whitespace changes should not matter to moc, but the build will confirm it.

Nothing outside the file needs to change for this one. The sibling files get the same pass so the tree is uniform. The test support header in that pass also picks up new declarations, which belong to other work. I keep the formatting of this file separate from any logic edits so that a reviewer can diff it ignoring whitespace and see that nothing else changed.

There is no new behaviour to test. What matters is that the project builds and the existing printing tests still pass. Those tests cover background images being refused for non-logo names, the logo scaling in `intrinsicSize`, the XMP metadata in the produced PDF, and reading the `pagina`, `margini` and `numeri-pagina` meta tags. If the project has a formatting check in CI, running it in dry-run mode over this file should report nothing. That check is what keeps the file from drifting again.